The integrator takes its Jacobian sparsity as two separate pointers: a sparsity pattern and its column groups. Nothing ties them together. A caller can set one without the other, or pass a pattern with groups built from some other pattern. The solver then has to check both pointers. Its choice between the sparse and dense LU paths depends on the groups pointer alone, while the grouped-difference path needs both. The pattern and its groups should be handed over, held and checked as one unit, so a mismatched pair cannot be supplied.

Right now `Lsoda` holds `pattern_` and `groups_` as separate raw pointers, both set through `SetColumnGroups`. `DifferenceByGroups` bails out unless both are non-null, the pattern's `nColumns` equals `n_`, and the groups `Pays(n_)`. `prja` and `solsy` decide between `lu_.Factor`/`lu_.Solve` and the dense `LuFactor`/`LuSolve` on `groups_` alone. That means a caller who set groups but no pattern gets the sparse LU while the Jacobian is still formed by the dense path. This probably works today, but it is a combination that should not be expressible. On the model side, `ModelEquations` also keeps three patterns and three group sets side by side. Each group set only makes sense next to its own pattern.

I'll have the solver hold a single `const ColumnStructure*`, set through `SetColumnStructure`. The structure exposes `pattern()` and `groups()`. `DifferenceByGroups` then needs one null check and can bind local references to the pattern and groups. The loops over `groups.columns`/`groupStart` and `pattern.RowsBegin`/`RowsEnd` stay the same apart from the name change. `prja` and `solsy` switch on `structure_` instead of `groups_`, so whenever a structure is present the factor and solve paths agree. I considered keeping two pointers and adding a consistency assert. That still leaves the pairing up to every caller, and bundling removes the question entirely.

Edge cases stay as they are. `nColumns != n_` or groups that don't pay still make `DifferenceByGroups` return false so the caller uses the dense column-by-column differences. Non-finite `y` or `savf_` entries still fall back as well. The sparse LU is used whenever a structure is set, even when grouping doesn't pay. Before, that happened whenever groups were set, so for callers that set both pointers the behaviour is unchanged.

Beyond this file, `ModelEquations` swaps its `reducedPattern_/reducedGroups_` style pairs for `reduced_`, `full_` and `elasticity_` structures. `fullPattern()`/`fullGroups()` become `fullStructure()`, and every caller of `SetColumnGroups` and of those accessors needs updating. That includes `ComputeElasticitiesByGroups` and wherever the structures are built. A test should check three things. With a structure set, the integrator's results and `nfe` match the previous two-pointer setup. With a structure whose `nColumns` differs from `n_`, it falls back cleanly to dense differences. With no structure, the dense LU path runs as before.